When a grid cell's drop-down list closes after the grid has already moved to another cell, the closing hands its results to the wrong column. For example, a list size set with the grip lands on the other column. Only the column whose list was opened should receive anything.

Right now `CloseUp` asks `Column()` for the column at the moment the list closes. It bails out only when there is no column at all. If the grid has moved to another cell in the meantime, `Column()` returns the new cell's column. That column then gets the `SetDropDownRows` from a grip resize, and probably whatever else `CloseUp` passes on after that, even though its list was never open.

I will record the column in `showDropDown` into a new `listColumn_` member, next to where `listVisible_` becomes true. `CloseUp` then returns early unless the current column is that same one. The member is a plain `const TColumnEx*`, not a guarded pointer, because by close-up time the column may already be destroyed. It is only ever compared and never dereferenced, so it can stay stale after closing; the next open overwrites it. One rare case remains: a new column could reuse a freed column's address, and the comparison would not notice. I could instead make the grid close the list before it switches cells, but I am not sure of the ordering there, so a check inside the editor is more robust.

A test should open a list, resize it with the grip, and move to another column's cell before closing. The other column's drop-down rows must stay untouched, while a normal close on the same column still keeps the new size.